The single audio player that the alarm and the editor's sound preview both use is reached through a global pointer and a static current() lookup. Tests then have to reset it between cases, and its lifetime is implicit. The player should instead be owned explicitly and handed down to the window, the list view and the engine. That makes ownership clear and lets each test hold its own player.

Today ViewController is built from the preferences alone. TimerEngine and ViewController get the player indirectly: silenceAll calls a free stopPlaying() and commandState asks isAlarmPlaying(). The globals header keeps an audioPlayer pointer that only refers to the SharedPlayer from engine/Alarm.h, and resetGlobals releases SharedPlayer::current() between tests. Those hidden links are the problem. I am threading a SharedPlayer& through MainWindow, ViewController, TimerEngine, AlarmRing and Sheets/EditController, and dropping the global pointer. That seems better than keeping current(), because the owner stays explicit. It also means the owner outlives whatever uses the player, so the player is still not torn down by exit() after Qt.

In this list-view test, the fixture holds a SharedPlayer member and passes it to ViewController. The include of engine/Alarm.h is needed for the type. Other tests and the screenshot tool need the same update. Members must be declared before the objects that hold references to them, which is why the player sits ahead of the model and engine in Screen. The existing assertions on row heights and row text should pass unchanged. That pins down that the new parameter alters no behaviour.